Two parts of the settings code each carry their own copy of the case-insensitive check for an "https://" or "http://" URL scheme: the mirror URL reader and the settings file's URL validation. The JSON parse-and-catch boilerplate is also duplicated across readers. These copies can drift apart. One shared scheme check should serve both places, with the same behaviour as today.

In this file, `schemeLength` uses a file-local `startsWithNoCase`. It lowercases only ASCII 'A' to 'Z' in the URL and compares against a lowercase prefix. It returns 8 for https, returns 7 for http only when `use` is `Use::packages`, and otherwise returns 0. The settings reader has a byte-for-byte copy of `startsWithNoCase`, plus its own if/else chain in `checkedUrl` that picks 8 or 7 or bails out. I want one exported `urlSchemeLength(url, httpToo)`, declared in the header next to `MirrorUrlRead`. It goes outside the anonymous namespace so the settings reader can call it. I'm using a bool rather than exposing `Use`, since `Use` stays internal and the other caller has its own `UrlKind`. The prefix helper becomes a lambda inside it, so no second free function leaks out. `schemeLength` becomes a thin wrapper, and `checkedUrl` treats 0 as rejection alongside its existing host checks.

Edge cases stay as they are. A URL shorter than the prefix returns 0. Mixed case like "HtTpS://" matches. "http://" is refused for lists. The order does not matter: https is tested first, but "https://" could never match "http://" anyway, since its fifth character is 's', not ':'. A test should pin 8, 7 and 0 for https, http with and without `httpToo`, uppercase schemes, and inputs like "http:/" or an empty string. The JSON reader setup is being folded into a shared `parseSettingsJson` in a separate header. That is parallel work, and the two callers' former option differences need a look there.